Today the history tab creates itself lazily through a find-or-create helper, and its Reprint command looks up or installs the window's printing part on demand. The window should instead build the history tab once, up front, and hand it the printing part it depends on. That makes the dependencies explicit and lets tests construct the pieces directly.

Right now HistoryTab takes only the MainWindow. InstallHistoryTab finds an existing child by object name through historyTabOf, or news one up. Reprint calls InstallPrinting(m_w) every time it runs just to reach the PrintRun. This hides the dependency on Printing and ties the construction order to whoever calls the install helper first. The window is moving to building its parts in order and exposing them through accessors, which makes the find-or-create helpers redundant.

So I give HistoryTab a second constructor argument, a Printing reference, keep it in m_printing, and have Reprint read m_printing.run() directly. The Busy() early return stays. I drop InstallHistoryTab and historyTabOf. I keep the object name because the tab still sets it. Every caller of the old helpers, probably the window itself and some tests, needs to switch to the window's historyTab() accessor. The window must create Printing before the history tab. A test should check that Reprint goes through the injected printing's run, and that it does nothing while that run is busy.